Some command bar and transparent drawing tests are fragile. The pressed border test compares the colours of grabbed pixels with palette colours as whole colour objects, so it can fail when the colours match but are stored differently. A helper that builds a button's tooltip from its caption copies the entire caption into the tip, including anything after an embedded NUL. The image list masking test has nested loops and a conditional assertion with no braces, which draws warnings. I want these tests to check only what they mean to check and to build cleanly.

In `PressedBorderSwapsLightAndShadow`, I compare `pixelColor` from a grabbed image with `palette.color(...)` using `EXPECT_EQ`. `QColor` equality looks at more than the visible RGB values. It also takes the colour spec into account, and a colour read back from a grabbed image may not use the same spec as a palette colour. The assertion can therefore fail even when the on-screen pixel is exactly right. Comparing `pixel()` with `.rgb()` compares plain opaque RGB values, and that is what the border test is really about. I keep the same four corner checks at (0,0) and (89,59) for the released and pressed grabs.

The `Add` helper in the fixture passes "tip " plus the whole caption as the tooltip. A caption can hold an embedded NUL, probably because part of the caption after the NUL has a separate meaning. In that case the tip would carry the NUL and the trailing text, and any check on the tooltip would then see junk. I cut the caption at the first '\0' before building the tip. When there is no NUL, `find` returns npos and `substr(0, npos)` keeps the whole caption, so ordinary captions behave as before. Tests that check tooltips with such captions are what should pin this down. I still need to look at which tests pass NUL-bearing captions.

In `ImageListMasksBeforeScaling`, `EXPECT_LT` sits under a bare `if` inside a brace-less outer loop. gtest assertions expand to if/else constructs, so the compiler suggests explicit braces to avoid an ambiguous else. Adding braces to the outer loop and the `if` quiets that warning and keeps the logic unchanged. The test still requires every non-transparent pixel's alpha-weighted red to be under 60.